The simulated CGP CLI server's config file has no way to turn on two failure modes that tests now need. One is a stray "* notice" line sent before the first answer to a chosen word. The other is holding each connection silently for a set time and then closing it, which mimics a proxy whose back end is down. The loader should read both from the config file, so file-driven runs can use them the same way as in-code configs.

LoadCLIServerConfig already reads the other text-valued modes from the config root, such as DropOn and HangOn, through the `text` helper, and reads booleans through `flag`. The config struct now has `stray_before` as a string and `hold_ms` as an unsigned that defaults to 0. The documented file keys are StrayBefore and HoldMs. StrayBefore maps straight onto `text` like its neighbours. The `text` and `flag` helpers yield only strings and booleans, so for HoldMs I read the text into a local string and convert it with std::strtoul, base 10. That needs <cstdlib>.

Edge cases: if HoldMs is absent, the string is probably left empty, and strtoul gives 0. That keeps holding off, which matches the struct default. A non-numeric value also becomes 0, and I accept that quietly for a test simulator. A value too large for unsigned would be truncated by the cast, but realistic millisecond values fit. A test could load a file that sets both keys and check `stray_before` and `hold_ms`. The simulator tests already cover the runtime behaviour.